A damaged skin ini can still make loading take a huge amount of memory or time. A text list whose count is near 2^31 and which holds one index key far out (say 2147483646=far) builds billions of empty texts, because the current guard only stops at the largest index present. The same damage in a record section such as SKINOBJECTS keeps the reader counting through every empty index up to that key. Text lists should have a sane upper size. Record lists should cost only as much as the entries actually written, while sparse lists keep their high entries.

Right now `LargestIndexKey` scans a section for keys made only of decimal digits, with no leading zero, at most 10 characters and at most INT32_MAX, and returns the largest one or -1. `ReadList` and `TSkinData::ReadRecordList` both cap their loop at the smaller of the count and that largest key plus one. This protects against a bare damaged count. It does not help when the damage also plants a single key near 2^31: the bound is still about two billion, so `ReadList` pushes that many strings and `ReadRecordList` does that many lookups just to skip empty entries.

The two readers need different fixes. An empty text in a list is a real entry, so `ReadList` has to stay dense, and I will cap it with a fixed constant, `kMaxListTexts` (65536). Anything beyond that I treat as damage. For records, a missing entry makes nothing, so there is no reason to walk the gaps at all. I will add `IndexKeys`, which returns the section's index keys sorted ascending and with duplicates removed. `ReadRecordList` then visits only those keys and stops at the first one at or above count, so records still come out in index order. `LargestIndexKey` becomes the last element of that vector, or -1. The filtering rules stay the same: empty keys, keys over 10 characters, keys with a leading zero, non-digit keys and values over INT32_MAX are skipped. Because of the length and digit checks, `stoll` cannot throw.

Tests should cover several things. A huge count with a far key should give exactly `kMaxListTexts` texts, with entry 0 kept. The same shape in SKINOBJECTS should build just the two objects, in index order. `IndexKeys` should be ascending and unique even when a key is written twice or mixed with non-numeric keys. An absent section should give an empty vector.